The tests for the PIC driver's identity strings (plugin description, class display name, category, long description, About caption and version line) compare the product against the same product header macros that the product itself is built from. If someone edits one of those strings by mistake, product and tests change together and everything still passes. Each test should state the exact text it expects, so any change to what the host or user sees makes a test fail. Where dialog tests save screenshots that nothing checks, they should instead assert that the dialog layout has no faults.

The module host tests include "pic/product.h" and check results against PIC_DESCRIPTION, PIC_FORMAT_NAME and PIC_CATEGORY. LibDescription must start with PIC_DESCRIPTION followed by a space. The class descriptor's ClassDisplayName and CategoryName, and the driver's LongDescription, must equal the macros. The same checks are repeated through CallSlot at the vtable positions the host calls (5 and 8 on the descriptor, 4 on the driver). The plugin-loader test, the PicBitmapIO identity test, the About box tests and the framework test all take their expected values from the same header.

The problem is that these checks are circular. A test that says "the product returns PIC_FORMAT_NAME" only shows that the code passes the macro through. It does not pin what the host lists in its file-type menu or category. These strings are the interface 3ds Max and users see, so an accidental rename should break a test. I plan to write each expected value as a literal: "Softimage Picture File I/O Driver" for the description, "Softimage PIC File" for the display name and long description, and "Dorvanquil I/O Driver" for the category. The About tests get "About Softimage Picture File I/O Driver" as the caption and "Version 1.0 Beta" as the version line. After that, none of these tests needs the product header, so I drop the include from each of them.

I could keep the header and add a single test that pins the macro values. That would save repeating strings across files. But the checks that matter are the ones at each place the host reads a string: the exported LibDescription, each descriptor slot and each driver slot. Writing the literal at each site keeps every test readable on its own and leaves no indirection to trace. The repetition is small and stays in test code.

Some details need care. The description check uses rfind with position 0, so it tests a prefix, not equality. In the module host test the prefix ends with a space because version text follows. The plugin-loader test uses the prefix without the trailing space, and I keep each as it is. The check that the description stays under 256 bytes still applies. The About box test still expects eight child texts, with index 1 holding the description, index 2 the version and index 5 "OK". The "PIC" short description and "pic" extension were already literals and do not change.

The dialog tests have a related weakness. The About, options and info tests call SaveScreenshot at one point in the robot callback, and nothing ever checks the output. I replace each call with the layout check from the dialog test support, captured at the same moment while the dialog is filled in. The test then expects an empty list of faults. In the info test this drops the optional screenshot parameter from Show, so the check runs for every resolution case instead of only the 640-wide one. That adds coverage, since longer resolution or comment text could overflow a control. The options fixture stores the faults in a member and checks them after Finish. The info helper needs the vector header.

The tests should pin the exact display name, category, description prefix, caption and version line at each host-facing slot, and require no layout faults in the About, options and info dialogs.